Scalar, string and container arguments of the Python entry points are checked and converted in the binding layer today. Each one goes through its own helper, and those helpers raise their own TypeError messages. So the binding decides which values are acceptable and how refusals are worded, and any other front end would have to copy those rules. I want the binding to hand every non-array argument to the core as a plain description of the Python value, and let the core check it and word its own errors. Arrays should keep the module's messages. A non-FittedGam record argument should get a clear TypeError naming the entry point.

At the moment the boundary has a family of converters: `to_str`, `to_u64`, `index_u64`, `to_real`, `to_optional_real` and `to_optional_u64`. All but `index_u64`, which leaves the interpreter's error unprefixed, run the matching CPython protocol and reraise a TypeError as "argument 'name': …" through `prefix_type_error`. `to_real` also refuses str, bytes and bytearray up front. Every one of them both converts and decides what counts as valid, and the messages are written here. `fitted_gam_record` returns null on a wrong type and leaves each caller to word the refusal.

That split is the problem. Validation and message text belong to the core (fit/dispatch.h, and now fit/arguments.h). The binding should only describe what it received. Keeping per-type converters and moving just the messages would still leave the choice of protocol, and therefore of what passes, on the Python side.

So I am replacing the converters with `value_of`. It reads the object once into a core `Value`. That holds the type name, the repr, a kind (None, Bool, Str, Int, List, Tuple, Dict, Other), the UTF-8 text for a str or for anything that passes `PyNumber_Index`, whether it is an integer, its sign, and two `Result`s: one for the value as u64 and one for the value as a double. A failed conversion goes through `conversion_error`, which turns the pending TypeError, OverflowError or ValueError into `InvalidType`, `OutOfRange` or `InvalidParameter` with the interpreter's own text. Any other exception, such as MemoryError or an interrupt, is rethrown straight away. The core then has everything it needs to phrase its own refusal without calling back into Python.

The edge cases need care. Bool is tested before the index check, so True gets the Bool kind while `is_integer` still holds. I get the sign from `PyLong_AsLongLongAndOverflow`, so a huge negative int still reads as negative and its unsigned conversion fails as out of range. A repr or str that itself raises is cleared and becomes an empty string rather than aborting. Lists and tuples are walked only while the index is below both the starting length and the current length, because converting an element can run Python code that shrinks the list. Dicts are read from a `PyDict_Items` snapshot in insertion order, with a key recorded only when it is a str. Nesting stops at `depth`.

Other parts of the binding move with this. `view_of` and `copy_of` go up beside `to_matrix` and `to_vector`, and both now use them, with a new matrix `copy_of` added. `text_of` becomes `utf8_of`, which takes a new reference so that str and repr results and `Py_NewRef` copies share one path. `fitted_gam_record` becomes `record_of`, which raises "entry: argument 'name' must be a FittedGam" itself. In the header, the old declarations give way to the arguments include, a `Status` overload of `unwrap`, and a `released` helper for the chunked steps. The chunked `penalised_deviance` now returns a `Result`. Every entry point that called the old converters, and the module's translation of `CoreError`, still need a look.

Tests should pin several things down. A negative int and one too large for 64 bits must give distinct core errors. True must not pass as a count. A str must not be accepted where a real is expected, since `to_real`'s explicit check is gone and that now falls to the core. An object whose `__repr__` raises must still be reported. A list mutated by an element's `__index__` must be read without crashing. A dict with non-str keys and nesting deeper than `depth` must be handled. A wrong object passed as the fitted record must produce the new message.